When entering items or pairs, an entry with non-numeric text such as "2 5x" is quietly taken as its leading numbers. The stray characters are ignored, so a typo can store values the user never meant. Such entries should be refused as a whole, with a message saying entries must be numbers, and the prompt should be asked again.

Today ask_items and ask_pairs pass the text to screen::GETVLS and then look only at the count n. They ignore the status st. So "2 5x" probably comes back as the numbers before the bad token, with some nonzero status that nobody checks, and the entry is accepted. I want a small helper that checks st right after each GETVLS call. On a bad status it shows message 27, "Entries must be numbers.", and both loops `continue`, so the user is asked again. The check runs before the n == 0 branch, so bad text never counts as an empty entry that could quit.

Status 3 needs care. It means the list is longer than 20, and the later count checks, such as too_many_for_table, already refuse that with their own messages. So the helper lets 0 and 3 through and refuses every other status. I should still check GETVLS to confirm there are no other statuses that ought to pass. The existing GeneralFile test should gain a "1 2x" entry before the valid "1 2", to show it is refused and that the values stored afterwards are unchanged.